Loading a saved object brings back the sound channel number stored in its record. That number came from the run that saved it, and in the current run the channel may belong to something else. Every loaded object should start with no sound channel, including explosions and debris that keep it in a nested part.

Today ObjRecord_LoadPart reads the record into a copy, checks it, and assigns the copy to the part as it stands. Any soundChannel field in that copy keeps the saving run's value. Bld_FromFile resets body.soundChannel to -1 after ObjRecord_Load, but only for the bodies that go through it. Types like tw_Boom and tw_Oblom1 keep the channel inside a nested p part, and they probably never get that reset. The number then names whatever holds that channel in the current run, so stopping or reusing it would disturb another sound.

I'd clear it once, at the single point where a part is accepted, with a requires-check on copy.soundChannel. Parts without the field are then untouched, and the reset in Bld_FromFile becomes redundant and can go. A refused record never reaches this point. A test should set the channel to 5 for each type that has one (7, 10, 13, 14, 15, 17), save and reload the record, and expect -1.